The new `skarn info` and `skarn scan` commands should report what a BGL file holds. For procedural object sections that report is missing today: these sections get only section-level data. Each object should be listed with its position, area letter, radius and size, and counted per band. Otherwise an index of a scenery collection leaves out the objects.

ProceduralSection can already walk its band table and count objects with CountObjects, and it can write disassembly source. It has no way to fill a FileAccount, though. NdbSection and FacilitySection are getting a Describe override for the account, and this section needs the same. I'll mirror their shape. The method marks the current AccountSection as detailed, starts the budget, and uses DescribeBandTable to set each band's offset to data_ plus the record offset. It stores the object count from a new DescribeObjects and adds it to an "objects" tally. DescribeObjects reuses ReadObjectHeader and ReadObject, so it stops on exactly the conditions the parser already treats as the end of the list.

I start the budget with Allowance(), not img_.size() as the other two sections do. DescribeObjects stops when budget_.spent(); I should check that this stays in line with how ReadObject charges the budget, because otherwise a corrupt chain could loop. Latitude is unfolded through GeoText::kMetreLatitude, matching the Area statement, and longitude goes through Lon32. A test should pin down per-band counts, the coordinates of one known object, and the extra text and number fields: area, radius and size.